When a user other than root starts the program, the temporary-directory choice treats XDG_RUNTIME_DIR like TMPDIR: a directory owned by root is accepted as long as it is not open to all without the sticky bit. That is wrong for the runtime directory, which by definition belongs to the user running the program. A root-owned runtime directory, even a private or closed one, should be rejected and the program should fall back as it does for any other unacceptable candidate. TMPDIR keeps its current rules, and the tests should cover both variables.

Today acceptsRootsDirectoriesForAnotherUser forks a child, drops it to `nobody`, unsets XDG_RUNTIME_DIR, points TMPDIR at a directory made with the given owner and mode, and reports what db::GetTempDirectory returns. Its rows cover only TMPDIR: root's directory is accepted when sticky (01777) or closed (0755), refused when 0777 without the sticky bit, and the user's own 0700 directory is accepted. The runtime directory probably goes through the same ownership test in GetTempDirectory, where root counts as trusted, so a root-owned XDG_RUNTIME_DIR is taken. For the runtime directory only the user's own should pass, so the check for that candidate needs to require the current uid, while TMPDIR keeps accepting root. I would rather give the existing ownership test a way to say whether root is allowed than write a second copy of the mode checks; the exact production shape still needs a look.

For the test I add a variable column carrying the name of the environment variable to set. The child clears both XDG_RUNTIME_DIR and TMPDIR and then sets only the chosen one, so a TMPDIR inherited from the parent cannot leak in when the runtime directory is refused. The TMPDIR rows keep their owners, modes and expected results, only renamed with a prefix. The new runtime rows pin the point: root's 0700 and root's 0755 are refused, while `nobody`'s own 0700 is accepted. Root's 0700 matters because it passes every mode-based rule and fails only on ownership.

I also rewrite the comment above the test so it states both rules: for TMPDIR root's directories count as the user's own unless anybody may rename files in them, and for the runtime directory only the user's own counts. The test still returns kCannotRun when dropping to `nobody` fails, so it stays usable when it cannot switch users.